When the VPN restarts, the service's stopped event briefly leaves the controller in Stopped, and the new attempt only begins after the lock is released. A stop or cancel arriving from the GUI thread in that gap sees Stopped and does nothing, so the tunnel comes back up anyway. Separately, the "connected" pop-up can appear for a tunnel that was stopped or cancelled before the GUI thread handled it. The VPN should honour the user's stop, and a connection should be announced only if it is still up.

Today onVPNStopped works out under the lock whether a Restarting tunnel should come back. It sets restartNow and releases the lock, emits its signals, and only then calls start(*taken, nullptr, false). Between the release and that call, state_ is Stopped. stop() and cancel() both return early on Stopped, so a user's stop in that window is lost and the restart goes ahead. I want Stopped to be left only within the same hold of the lock that entered it. So I will move the reset of stopOwed, restartAnnounced and discoveryRetrying, plus the first startDiscovery, into a beginAttempt that takes the recursive lock. start() will use it, and onVPNStopped will call it while it still holds the lock. The restarting signal is still emitted afterwards with the lock released, but by then the state already shows the new attempt.

The connected pop-up has a matching problem. It is posted to the GUI thread and decided there, so it also has to check that state() is still Connected. Otherwise a tunnel that was stopped or cancelled in between gets announced.

Elsewhere, the state-machine comment needs rewording, and stop and cancel should decide on the state they find under the lock. The service-event test should record the state at the moment restarting fires and expect it to be the target discovery state, not Stopped.